When a small page goes through the page chain to be fitted, the result differs from what the separate single steps give. The chain keeps the page as 32-bit. Qt's smooth scaling treats a 24-bit and a 32-bit page of below about a million pixels differently. The fitted output (resize and OCR) should match the single steps pixel for pixel, without losing the speed of 32-bit scaling on large pages.

Today ResizeImage, ResizeImageOCR and the benchmark pass chain.Page() straight to FitToSize or FitToSizeOCR. After TurnAndCut and Adjust the chain holds an RGB32 page. The single-step path evidently fits a 24-bit page. Below about a million pixels, Qt's smooth scaling resamples the two formats differently, so the chain's output drifts from the expected pixels. Above that size the two agree and RGB32 is much faster. I don't want to convert every page to 24-bit, because that costs the speed on big pages. Changing FitToSize itself would touch every caller. So I'll give TPageChain an accessor that converts the page in place to Format_BGR888 when it is RGB32 and smaller than a threshold. I'll put the threshold at 1<<21 pixels, past the point where the two formats converge. Larger pages are returned untouched.

The three call sites switch to that accessor. Each calls it just before Release(), so converting m_page in place does no harm. A test should load ramps on both sides of the threshold: 300×200, and 1500×1450, which is just over 2M pixels. It should run rotate, cut and adjust, then fit both up and down in dpi. The chain's fit should equal the single-step fit. The test should also check that the page ends up BGR888 below the threshold and RGB32 above it.